The network front end and the address frames still take their wording from a separate connectivity text table. That table is driven by a Croatian yes/no flag read from the "lang(0)" menu item. The rest of the application uses the shared text catalogue. Because of this split, the address captions, the copy tooltip, the UPnP status lines and the find-external-address prompt are written and translated twice. When the user switches language from the menu, the address frames do not update until the next address check. I want all of this wording to come from the shared catalogue and to follow language changes at once.

At present `NetworkFront` has a `croatian()` helper that asks the menu whether "lang(0)" is checked. It passes that boolean in three places. `connectivity::findExternalHint` uses it to build the external-address prompt. `addressFrames_->applyLanguage(croatian())` gets it when addresses are checked. `addresses_.upnp.croatian` is set before mapping the server port. The UPnP client then uses that flag to pick its waiting, seconds-remaining, connecting and mapping-failed strings from `addressText`. The dialog title is the Latin-1 literal "QEL Pro". All of this bypasses the shared `text(Tx::...)` catalogue, which already knows the current language on its own.

I plan to drop the boolean everywhere and call `text()` directly. The hint becomes `Tx::FindExternalHint`, with "product" and "service" placeholders. The title comes from `ProductName`, which I'm pulling in through the window-frame header. `applyLanguage()` loses its parameter. The UPnP client uses `Tx::UpnpWaiting`, `Tx::UpnpSecondsMax` with a "seconds" placeholder, `Tx::StateConnecting` and `Tx::UpnpFailed`. Inside `UpnpClient` the reply parameter is named `text`, so that call has to be qualified as `qel::text`. Once nothing reads the `croatian` member, it can go, and so can the connectivity texts header. I still need to check that no other code includes that header or sets that member.

Language changes now need their own hook. In `followMenu`, any item whose name starts with "lang(" re-runs `addressFrames_->applyLanguage()`, guarded by a null check on the frames. I use a prefix test instead of comparing against "lang(0)" so that further languages work without more edits. The UPnP status lines are rebuilt each time they are shown, so they pick up the current language without any hook. While I'm in the frames widget, I'm also raising `portFrame_`, because the other-addresses frame overlaps it and hides the port caption.

Tests should pin three things down. A language switch from the menu must update the frame captions and tooltips straight away. The find-external prompt must contain both the product name and the service host. When the page has no host, it must fall back to the raw page string. The seconds-remaining status must show 12 minus the elapsed seconds, placed through the placeholder.